Building beans, pipelines and archives from a folder listing asks the disk for each item's type again, even though the listing has already read it. Separately, a bean learns of its entity's URL change only through a signal connection. That makes any per-path index of beans go stale after a rename, and it costs an extra lookup per entry. Listings should reuse the type they read, and a rename should keep owners' path indexes correct before other observers react.

Today the factory `bytSystemuPlikowDlaURL` always calls `FileAttributes::typeIdentifier(url)`, which probably stats the path again even when the caller got the entry from a directory listing. I give it an optional `rodzajZListingu` holding the S_IFMT bits, defaulting to 0 so existing callers keep working. When it is nonzero and not S_IFLNK, the type comes from `typeIdentifierForFileType`. A link still goes through `typeIdentifier`, because the listing gave only the link's own type. The `zarzadzanyObiekt...ZURLem` factories for beans, pipelines and archives pass the value through.

For renames, `Fasolka` currently connects to `plikowyURLChanged`. If a pipeline keeps an index of beans by path, other observers could see the new URL while the index still holds the old key. So `setPlikowyURL` calls a protected virtual `poZmianieUrla(stary)` first, then the holding bean's `poZmianieUrlaBytuFasolki(stary)`, and only then emits. That bean re-keys the index in `m_potok` and `m_archiwumPotoku`.

The old constructor connections in Fasolka go away. That means `bytFasolkiChanged`, `potokChanged` and `archiwumPotokuChanged` must be emitted through announce helpers that also do the side effects those connections used to do. Tests should cover three things: a listed regular file and a listed link produce the same entity class as a fresh lookup, the index finds a bean under its new path right after a rename, and no observer sees the old key.